When hyperlinks are on, a markdown link's address is dropped. Its text is coloured, but it is not clickable, and the address does not appear anywhere. I want the text of a link to a web or mail address to carry that target, so the terminal can follow it, with the address still printed after the text in a quieter style. That style should be themeable as "markdown.link_address" and be dim by default. Separately, the Release build with g++ warns (-Wrestrict) where ordered-list numbers and task-box markers are built. The build should be clean.

Today each inline run has a flag byte, and `flag_style` layers the styles those flags stand for, caching one entry per combination in a 64-slot array indexed by `flags & 63u`. There are two link flags, `kLink` and `kLinkUrl`. From the builder's old condition (`!hyperlinks_`), the parenthesised address is appended only when hyperlinks are off, so with hyperlinks on the reader never sees where a link points. The plan is that a followable link's text carries its target and is styled as `kLinkUrl`. The address after it gets a new flag in bit 6 and its own style. Once that bit exists, a mask of 63 would alias each combination with bit 6 onto the one without it, and the cached style would be wrong. So the cache must grow to the full 128 combinations, and the index must use that same constant rather than a hard-coded mask.

In `MdStyles` I add a `link_address` style. It looks up "markdown.link_address" and falls back to a dim style rather than the empty style `get` would give, so the address is set apart from the text even under an unmodified theme. `flag_style` then adds it when the new flag is set. Hyperlink targets probably travel on the `Style` itself, with the target held on the run, so the layering here does not need to know about them.

The -Wrestrict warning comes from the ordered-list marker. It formats the number with `std::to_string`, then inserts padding at position 0 of that same string, and g++ in Release sees an overlapping copy. Suppressing the warning would hide real cases, so I change the construction instead. A small `number_marker` helper writes the digits with `std::to_chars` into a local buffer. It reserves one string and appends the padding, the digits and a trailing space, so nothing is ever inserted in front. It also clamps the field to `max(cells - 1, 0)`. The old code cast `number_cells - 1` straight to `size_t`, which would wrap if `number_cells` were ever 0. When the number is wider than the field, it gets no padding instead of underflowing. The task-box text had the same pattern of prepending by concatenation, so I build it by reserving and appending too. It keeps its leading space only for unordered items.

The marker widths must stay what they are now. `marker_cells` is still `number_cells` for numbers, plus the cell width of the box text. So the output should be byte-for-byte unchanged for lists.

Tests should pin down several things. Ordered lists keep their right-aligned numbers across a change in digit count, for example 9 to 10. Ordered and unordered task items keep their box spacing. With hyperlinks on, a link's text carries its target and the address follows it in the address style. Text styled with and without the new bit gets distinct cached styles. An unfollowable target is only coloured, and its address shows as before.